Bulk status changes across many records are slow. Each update costs its own round trip to the database, even inside one transaction. Where the database allows it, the updates should go together in fewer round trips, each still reporting its own row count. A failure should still leave nothing of the transaction saved.

Right now DataAccess only has execute(), which sends one Command at a time, so a bulk run makes one round trip for every record. The connection layer is getting a way to send several parameterless statements in one go inside an explicit transaction, returning a row count for each. It reports false when any statement fails or the driver gives a different number of results than statements. DataAccess needs a thin front for it. That means a sendsStatementsTogether() that asks the connection traits, using the open transaction if there is one and otherwise the data source connection. It also means an executeTogether() that mirrors execute().

executeTogether() should still call sending() and pass each statement to onStatement, so logging behaves as before. It refuses outside a transaction, because a partial batch could otherwise be left committed. It should run under BusyIndicator::Scope, and add the connection-lost wording to the description when failure.connectionLost is set. Tests should pin down the refusal outside a transaction, that the counts come back in order, and that a failed batch rolls back the whole transaction.